Data connection handling in the FTP client is spread across CFtpClient. The socket is poked directly from the upload, reply, TLS and teardown code, and there are ad hoc helpers for dropping, aborting and checking where a connection comes from. This should be gathered into one place with clear operations. Behaviour stays the same, and each piece of transfer code stops repeating socket state checks.

Right now UploadData works on m_objDataSocket directly. At end of file it closes the local file, calls CloseSocket for a graceful close, and marks uploadClosed. For each piece it calls SendData on the same pointer. CloseDataConnection and DropDataSocket repeat state checks around that socket, FromServer checks where a connection comes from, and OnPortReply and StartDataTls reach into it too. I'm moving ownership into a data connection object, m_data, with named operations: connect, listen, accept, abort, drop and finishSending, plus socket() for the few raw uses that remain.

In this function the end-of-upload close becomes finishSending, which still does a graceful CloseSocket. That way the server sees EOF after any buffered data rather than an abort. The binary and ASCII sends go through m_data.socket().SendData unchanged. I still need to check whether anything else reads m_objDataSocket. A test should confirm that an upload ending on a zero-length read closes gracefully and that every byte arrives in both binary and ASCII mode.